The ZMODEM receiver budgets for too few bytes after the end of a window. When the sender uses CRC-32 subpackets, each of the four CRC bytes may be escaped on the line, and a stray byte or two can follow as well. The allowance only covers a CRC-16 tail. The receiver should tolerate the full CRC-32 tail so that transfers with CRC-32 headers do not misjudge where a window ends.

The receiver keeps a constant, kWindowEndTail, for how many bytes may trail the end of a window on the line. It is 6, which fits a CRC-16: two bytes, each possibly escaped into two, plus a couple of stray bytes. The receiver advertises kCANFC32 in kReceiverFlags, and the header comment says subpackets after a CRC-32 binary header carry CRC-32. That means four CRC bytes, up to eight once escaped, plus the strays, so 10. With 6, the end of a CRC-32 window can outrun the allowance, and the skipped-window-end logic probably misreads the situation.

I could pick the tail size per window from the header's CRC type. A single bound sized for the worst case is simpler, though, and a few extra bytes of slack cost nothing for CRC-16. So I set it to 10 and fix the comment to say CRC-32. I also reflow the header comment, which has an overlong line. A test should send a CRC-32 window whose CRC bytes all need escaping and add trailing bytes, then check that the receiver still handles the window end. It is worth checking wherever kWindowEndTail is used, to confirm that nothing else assumed 6.